The simulated person that answers the driver's windows during a test session handles the connection and search dialogs. It has no handling for a standard open or save file dialog. The driver's console writes and reads PEC files through such dialogs, so a session that drives the console would stall or leave the dialog open. The test needs to say in advance which file name to give the next file dialog. If it gives none, the person should cancel the dialog. Each answer should be noted in the person's event log.

Today `Person::look` recognises several `#32770` dialogs by their buttons and text, and the generic `#32770` branch catches the rest. A common open or save dialog is also a `#32770`, so it lands in that generic branch, which has no idea of a file name. The thing that sets a file dialog apart is its file name control. In the Explorer style that control is a combo box with id 0x47C, and in the older style it is an edit with id 0x480. I check for either control, and I put this branch before the generic `#32770` one so that it wins.

The session drives this from the main thread and the person runs on its own thread, so the answers go in a queue guarded by `mutex_`. `answer_next_file_dialog` pushes a path onto it, and the person takes the front path when a file dialog appears. An empty queue, or an empty path, means the person clicks IDCANCEL. That keeps a test from hanging on an unexpected dialog. Otherwise the person writes the path into whichever file name control exists and clicks IDOK. I wait 300 ms first so the dialog can finish building its controls, the same way the other branches let a window settle. Each outcome is noted with the caption, so the transcript shows what was chosen. The window goes into `handled_` as usual, so it is answered only once.

The header needs the new method and the `file_answers_` member. The session gains a `--console FOLDER` option that calls into the new console steps. A test should pin down three things. A queued path reaches the dialog and is noted. Two dialogs take two answers in order. A dialog with no queued answer is cancelled and logged as « annulé ».